The one-core benchmark for the per-frame stage work, BM_EncodeAndCompress_OneCore, still times a hand-built sequence of conversion, a whole-picture difference and Snappy. The capture and compression threads no longer run that sequence, because difference frames are now compressed piece by piece, so the benchmark measures code the recorder does not run. The benchmark should time the same per-frame functions the threads call. It and the peer frame benchmarks should also skip with a clear error when no desktop frames are available, instead of indexing empty data.

The benchmark currently copies a desktop frame into `current` and then calls RGB32ToYUY2 on it. It forms a full-size difference into a `delta` buffer of kYuy2Bytes with CalcDeltaFrame_SSE2, compresses that with snappy::RawCompress, and copies `current` into `previous`. Difference compression in the frame stages now goes through compressPicture. That function feeds Snappy from a small piece buffer of kDifferencePieceBytes, filled as Snappy asks for input, so no whole difference picture is written to memory and read back. The benchmark's inline sequence therefore no longer reflects the cost the threads pay.

Rather than copy the new piecewise logic into the benchmark, I call the stage functions themselves: convertPicture for the conversion and compressPicture with key set to false for the difference and Snappy. Then the benchmark follows whatever the threads run. That means building a PictureGeometry. Capture and output sizes are both kW by kH, rgbOutputBytes is kRgbBytes, yuy2Bytes is kYuy2Bytes, and compressedCapacity is Snappy's maximum compressed length for kYuy2Bytes. The `delta` buffer becomes a `piece` buffer of kDifferencePieceBytes, matching what the compression scratch now allocates. The output buffer becomes uint8_t to fit compressPicture's signature. I pass nullptr as convertPicture's second pointer and convert in place, as the old code did. I should still check in convertPicture that a null is acceptable there when capture and output sizes match. The memcpy into `current` stays as the capture's copy. The priming of `previous` from frame 0 stays as it is.

BM_Memcpy_Frame, BM_Libyuv_ARGBToYUY2_Frame and this benchmark all read desktopFrame, which probably depends on zstd-packed frame data that may be missing in some builds. Each now checks desktopFrames().empty() and calls SkipWithError with "no zstd or frame data" before allocating anything. In the one-core benchmark the check comes after chooseKernels(1), so the kernel choice is made either way. The new include of frame_stages.h supplies PictureGeometry, convertPicture, compressPicture and kDifferencePieceBytes.

The benchmark cannot check output, so correctness belongs in a unit test. That test should build a picture of several pieces with a short last piece, plus a tiny two-pixel case. It should include unchanged runs, shifted runs and a noisy stretch across a piece boundary. It then checks that compressPicture's output is byte for byte Snappy's output for the whole difference. This holds because Snappy compresses in independent blocks, and because piece lengths stay multiples of four for the pair-wise kernel.